If the game calls "hideOverlay" with an empty parameter while the overlay dialog is still loading, the dialog still arrives and then stays in the tree. The screen requests made before the hide are withdrawn, so no screen is shown, but a stray overlay is left loaded that nothing will remove. A hide should win here: an overlay hidden before it finishes loading should be unloaded as soon as it arrives. The one exception is a "showOverlay" that comes after the hide. That request should still be served, and the overlay should stay.

Today HideOverlay looks up the overlay with Overlay(). If there is none in the tree, it returns at once, even when a load is in flight. The comment says as much: the load stands and the dialog comes with no screen shown. The hide counter, m_uiOverlayHides, already stops the queued COverlayRepeatCmd from bringing up screens asked for before the hide. Nothing, though, removes the dialog itself once the load command has run. So the unload part of the hide is simply lost.

I don't want to reach into the command queue and cancel the queued CGUILoadDialogCmd. The load should be allowed to finish, and I react when it has. ShowOverlay already attaches a COverlayRepeatCmd to the load as an additional command. I can attach a second command ahead of it that runs right after the load and calls back into the GUI. I can't put the unload into COverlayRepeatCmd, because that command is about replaying a screen request and gets a snapshot of the hide count. Keeping "unload on arrival" separate is clearer. The new command holds a reference to the GUI. That is acceptable because the queue drops its commands before the application goes, and I'll note that at the class.

State is one boolean. HideOverlay sets it only on the path where no overlay is in the tree, a load is requested (m_bOverlayRequested), and the hide names no screen (bScreen false). That last condition is probably the same case where the counter is bumped, a hide meant to unload rather than just clear a screen. ShowOverlay clears the boolean on every request that gets past the failed-repeat check, so a show after the hide keeps the overlay. The arrival callback returns early if the flag is clear. Otherwise it clears the flag and calls HideOverlay("") only when Overlay() is non-null. That covers a load that produced nothing, or an overlay that is already being unloaded, since Overlay() is null in both cases. Calling HideOverlay reuses the existing unload path and its m_pkOverlayUnloading guard against a double unload, so I don't duplicate that logic.

The new command class sits under ZV_HAVE_COMMANDS, since that is where loading is queued. The boolean still needs initialising in the constructor. The header needs the forward-declared command class, the new member, and the arrival method. The stale comment in HideOverlay has to be rewritten. Repeat handling should not change.

The existing end-to-end test OverlayHiddenWhileItLoads should be tightened so it pins down three things. The dialog arrives without the earlier screens and is unloaded at once. A "showOverlay" made after the hide is served, and its overlay stays. A hide that names a screen, or one made with no load pending, leaves nothing pending that would unload a later overlay.